The test fakes still define an empty `PlainWindow` subclass of `Window` only so tests can get a window, and the fakes header pulls in the window header for it. Tests should use the real `Window` directly so there is no pointless fake to keep in step with it.

In the test fixture, `window` is set from `std::make_shared<PlainWindow>()`. `PlainWindow` is an empty class in the recording-services fakes header that derives from `Window` and adds nothing. It exists only so the fixture can hold a `Window`, and probably because `Window` once could not be built directly. If `Window` can be constructed on its own, the subclass is noise, and it is the only reason the fakes header includes the window header.

I am deleting `PlainWindow` and its include from the fakes header, and having the fixture call `std::make_shared<Window>()`. The fixture then has to include `platform/ui/window.h` itself, because it no longer gets that header through the fakes. Before this compiles I need to confirm that `Window` is concrete and has an accessible default constructor. I also need to grep for other uses of `PlainWindow`, and for files that relied on the fakes header to bring in `window.h`. The existing tests should behave the same, since the subclass added no behaviour.